Opening the GPIB adapter's serial port gives advice that is too thin on common Linux setups. When the port is busy, the error says only "in use by another program", without naming the program. Worse, a program that opens the port without locking it, such as ModemManager probing a newly plugged port, is not noticed at all. Its bytes then get mixed into the conversation with the controller. On Ubuntu and Mint, a missing port is often caused by brltty claiming the CH340 chip, and users are never told that. The errors should name the culprits and say what to do.

Today `OpenSerialLink` calls `open` on the path and, on failure, hands errno to `OpenFailure`. That function has a fixed sentence for each case. For ENOENT it says to plug in the adapter or name the port in GPIB_PROLOGIX. For EBUSY and EWOULDBLOCK it says only that the port is in use and should be closed. When `open` succeeds nothing more is checked, so the only "in use" case we ever catch is one where the other program left a lock or busy state that makes `open` or the later locking fail. ModemManager, and anything else that opens a tty without locking, slips through. Both programs then read and write the same port.

I want to find who else has the port open by walking /proc. For each numeric directory other than our own pid I read `comm` for the name. Then I look through `fd` for a symlink whose target equals the canonical path of the port. Canonicalising matters because users often give a /dev/serial/by-id link, while the fd links point at the real device node. With the holders known, the busy message can list them as name and process number. If one of them is ModemManager, the advice changes: it probes every new port for a few seconds, so waiting and retrying is right, rather than hunting for a terminal to close. The same /proc walk also serves ENOENT. If a process named brltty is running, the likely cause on Ubuntu and Mint is its udev rules taking the CH340, and the message should say to remove it and replug.

The check for holders has to run before `open`, not after. Opening the port restarts most Arduinos, and the controller's start-up timing expects its first question to follow at once. Pausing after `open` to scan /proc would eat into that, and refusing after the reset is pointless. So I check first and throw a `LinkError` carrying the in-use message. I considered relying on `flock` or TIOCEXCL alone, but those only catch programs that cooperate, which is exactly what ModemManager does not do.

The pre-check must not refuse things that are not ports. The path might be a test endpoint or something like /dev/null, and every process may have /dev/null open. So I only look for holders when the path stats as a character device whose major number is not 1, the memory devices. Anything else that is not really a terminal is refused later when it is opened. `major` needs sys/sysmacros.h.

Every filesystem call uses an error_code and fails quietly. Without /proc the list is empty, and if the path cannot be canonicalised there are no holders. A process whose fd directory we cannot read is simply not counted. That probably means processes of other users, ModemManager among them when it runs as root, are only seen when we have the rights to look. So the new detection helps without ever turning a working open into a failure by mistake. If we find no holders and brltty is not running, the messages read as before, apart from the named list.

A test should hold a pseudo-terminal open in a child process and confirm that opening it is refused with a message naming the child. A second test should confirm that /dev/null and a regular file are not refused by the pre-check. I would also pin the wording of the ModemManager and brltty messages by setting up those cases where that is practical. Our own descriptors must never count, since the scan skips our pid.